Game history lines that the log could not write are held only in memory. If the machine is killed while the history file is failing, or between the account write and the history write of one action, those settled games never reach the history. The unwritten lines should survive a kill and be written on the next start, each once and in order. They should stay bounded to the games the history keeps, so a long outage cannot make them grow without limit.

Today GameHistory puts a record the log refuses into unwritten_, and Flush appends it later when the retry timer runs. Nothing outside the process knows about unwritten_, so a kill loses it. I will hand the pending lines to the account through a callback, pendingChanged, which Game wires to account_.KeepHistoryPending, so they sit in the record a kill cannot take. On start, FinishJournal passes account_.HistoryPending() to a new Restore and then tells the account the newest game number, because the account record may be older than the history.

Restore has to skip lines the log already holds, since the kill may have fallen after the history write but before the account write. The pending list must stay within kKept games. When older ones are dropped, appending would leave a gap, so I set rewriteDue_ and on the next flush rewrite the log from the kept games. I move the record-building out of Trim into KeptRecords for this. Record should notify only when something was or still is pending, so that normal writes cost nothing. The property test should kill between writes and fail the history file, then check that every settled game appears exactly once and in order. With working files, the next start should leave every game in the history.